Cancel does not stop a run while it is still reading the baseline. The read goes on to its end, and a cancelled read is reported as a failure to load the baseline, not as a cancelled run. An exception in the run, such as running out of memory, is not handled either. If it happens on the thread that reads the baseline, it can take the program down. If it happens elsewhere, it escapes the operation. Cancel should end the baseline read promptly and report the run as cancelled. Any exception should end the run as an ordinary failure with its cause, after the threads the run started have stopped.

Today `read_baseline_and_folder` starts a thread that calls `load_baseline(folder)` with no stop token, while the folder listing runs on the caller's thread under a `listing` stop source. Cancel reaches the listing through a stop callback but never reaches the baseline read. The thread's own stop token is ignored. When no thread can be had, the baseline is read inline, again with no token. Verify and Update then turn any load error into `failed(..., load_failure(...))`, so a cancel could never come out as `Cancelled` even if the read did stop.

`load_baseline` now takes a stop token. A stop ends the read with an Io error of `cancelled_error()` and decoding never starts, so this side only has to pass a token and recognise the result. On the thread I use the thread's own token, because the thread's end requests it however the scope is left. I also add a stop callback on the run's token that calls `reader->request_stop()`, so Cancel reaches the read. Its type has to be nameable inside an `std::optional`, since it only exists when a thread was started, and `std::function<void()>` gives that. On the inline path the run's own `stop` is enough. I add a small `unloaded` helper next to `unlisted`: a load error whose `io.cancelled()` holds becomes `Cancelled{}`, and any other becomes the existing load failure. Verify and Update both call it, and Verify still checks the baseline before the listing.

An exception escaping the reader lambda would probably terminate the process. So the lambda catches everything, keeps the `exception_ptr`, and stops the listing so the caller does not scan a whole folder for nothing. After `join` I rethrow it, and I do that before dereferencing `baseline`, which is empty in that case. In the other direction, if `load_ignore_file` or `scan_folder` throws, leaving the scope ends the reader thread, which requests its token and joins it. I still need to check that `start_thread` returns a joining thread that requests stop on destruction. `perform_folder_operation` wraps the whole dispatch in a try/catch. Anything that reaches it becomes `failed(mode, RunError::reading(exception_error(...)))`. By then every thread the run started has unwound and joined. A `bad_alloc` maps to the out-of-memory OS code, and anything else carries the exception's text.

The file-read errors in `unreadable` now go through `file_error` instead of the local `read_failure`. That keeps the message in one shared place. I still need to confirm that `file_error` keeps the lossy UTF-8 naming, so an odd file name cannot throw while an error is being built.

While touching the end of Create and Update, I fold the two hand-filled `Manifest` blocks into one `baseline_of(name, limit, records, total)` helper. Create now gathers a `std::vector<FileRecord>` the way Update already does. The file count becomes `records.size()` instead of `n`. That is probably the same value, one record per scanned file, but a test should confirm it. The comment on `cancelled_code()` changes elsewhere: it is now the run's own marker, which no OS code equals. So an interrupted system call can no longer read as a cancel, and `unloaded` can trust `io.cancelled()`.

Tests should check the following. Cancel during a slow or large baseline read ends Verify and Update as `Cancelled`, on both the threaded and inline paths. A corrupt baseline still fails with "Failed to load baseline". A thrown exception on the reader thread, and one thrown from the listing, each yield a failed outcome instead of a crash, with both threads joined. A `bad_alloc` gives the out-of-memory code. A created baseline's `file_count` and `total_size` match its records.